During a recording, the record panel disappears behind the full-screen show under some window managers. Openbox is one, because it puts the focused show above every "stays on top" window. Clicking the panel can also pull the keyboard focus away from the show. The panel should stay visible above the show and leave the keys with it.

The record panel is a frameless QDialog flagged Tool and WindowStaysOnTopHint. The show window is a frameless window sized to the primary screen rather than one in the full-screen state. That was meant to keep window managers from lifting it over the panel, but openbox still treats it as full screen. While it has focus, openbox places it above every stays-on-top window, so the flag alone is not enough. A transient window shares its parent's layer and is kept above it. So I'll make the panel a transient of the current ZoShowWindow. The window manager reads the transient parent when the panel is mapped, so I set it in a new showEvent override on every non-spontaneous show. I clear it when there is no visible show.

I also add WindowDoesNotAcceptFocus so the panel never takes focus and the global hot keys stay with the show. The comments in startRecording, which claim the frameless window escapes the problem, need updating. A test should record under openbox, click the panel, and check that the panel stays on top and the show keeps focus.